When a stored secret in the settings file (PDFPassword, SMTPUser, SMTPPassword) cannot be decrypted, the user sees a bare English "Decryption error: …" message. It does not say which key or which settings file is affected. The message should be in Czech and name both the key and the file, so the user knows what to fix.

Today TIniPrint::ReadSecret catches the SpoolgateError and sets stored.error to "Decryption error: " plus e.what(). The warning appends a Czech note naming the key but not the file. That error string is what DecryptionError returns, and it also reaches the monitor's DecryptionErrors and the message the print job shows. So every consumer gets an English prefix and no path. I'll build the error itself as "Klíč [System] %s souboru nastavení [%s] nelze přečíst: %s" from the key, the ini's FileName converted with Utf8ToAnsi, and e.what(). Warn keeps only the "stored value stays unchanged" suffix. Putting the key and file in the stored error, not just the warning, makes every consumer carry them. The comment on DecryptionError needs updating to match.

Tests that check the "Decryption error: " prefix must change. That covers this jobfeed test, which now expects the Czech prefix with options.IniFile, and the IniPrint test, which checks both warnings by key. The monitor wiring test should cover all three keys, giving one error each. A mail test should show that an unreadable SMTP login names SMTPUser and the file. The message must still contain no secret.